After pasting a very large text and jumping to the top, the first key is slow: the model has to move everything between the last edit and the cursor at once. A view can now bring that gap over in idle time, a piece at a time. The benchmarks should measure that path, so we can see what the first key costs once idle time has done its work and what one idle step costs.

The benchmark file already times the first key after a paste at the top, middle and end, and a paste itself. What it lacks is anything that exercises the model's prepareCursorEdit, which moves the gap at most `most` characters toward the cursor and reports true once the gap is there. I want two measurements. One is the key that follows a full idle catch-up: paste shortLines(TextChars), set the cursor to 0, loop prepareCursorEdit until it returns true, and only then start the clock around modelKey. The other is a single step: the same setup, but time exactly one prepareCursorEdit call. I use a 4 Mi character piece, so qsizetype{4} << 20, because the header speaks of a few megabytes a time.

Both cases share one function with a bool flag, so the setup is the same and only the timed part differs. The clock starts after setup, so pasting and catching up are not counted. The benchmarks use manual time, 5 iterations and milliseconds, the same way the existing ones register. The catch-up loop has an empty body and relies on prepareCursorEdit getting nearer on every call. That probably holds, since each call moves the gap up to a bounded number of characters toward a cursor that stays put.